The count window registry only knows the inventory selection and token windows. Count data capture and the per-item count quantity window cannot be opened by name, so the item search and the capture flow cannot reach them. Both should open by name like the others.

RegisterCountWindows currently registers only frmMov_InventariosSel and frmMov_InventarioToken with the shell's RegisterWindow. The item/presentation/lot search in the count contexts looks up the quantity window by the name "frmMov_ArtDataInv" and writes IdArticulo, Descripcion, Presentacion and Lote into it. When the search closes in capture context 2, it hands control back to "frmMov_InventariosData". Neither name is registered, so opening either by name probably fails. I am adding two RegisterWindow calls, keyed with the same strings the callers use, and including their headers. Registering them here keeps all count windows in one place instead of building them ad hoc at the call sites.

The name strings must match the strings the callers use exactly, because lookup is by string. A test should register the count windows, drive the search fixture's chooseLot, and check that the quantity window opens with the chosen item code, description, presentation and lot. It should then close the search in context 2 and check that the data capture window is enabled and active again.